Encoding an outgoing WebSocket frame costs an extra pass over the buffer. Growing the frame's byte vector zero-fills the new space before the masked payload is written into it, which wastes time and cache traffic on large messages. Frames should be written in a single masking pass. The writer lanes and the session's control path should carry those frames as they are, with no conversion or copy.

The writer lanes hold each encoded frame as a plain byte vector, and `push` and `push_pong` take one by value. The encoder returns the same type, so any growth by resize zero-fills before masking. The masking code has been working around that by copying a piece in and masking it in place while it is still in cache. The simpler fix is a frame type whose allocator default-initializes bytes, so a resize leaves them unset and the encoder masks straight from the source. Adding a reserve-and-copy path in the encoder instead would still keep two passes.

Once `encode_ws_frame` returns that type, everything that stores or forwards frames has to take it too, or every push becomes a copy between vector types. That means `WsLaneFrame::bytes`, both lane push functions in the header and here, and the session's `push_control`. The bodies here only move the frame, so they probably need no other edits. Test helpers that build frames also switch to the new type. Tests should check that masked output still matches a reference for lengths around the block and alignment edges. They should also check that pong replacement and lane capacity still behave as before.